Columns declared as datetime2 (with or without a fractional-second precision) are currently treated as plain datetime. Their declared type comes back as "datetime", and their precision is lost. Likewise, timestamp and rowversion columns are reported as ordinary binary(8). Clients that inspect column types through catalog calls or declared-type text see something different from what SQL Server would report. The wanted behaviour is that datetime2 and time keep their scale and report it (for example "datetime2(7)", "datetime2(3)", "time(0)"), and that timestamp/rowversion columns report themselves as "timestamp".

Today parseDeclType folds "datetime2" into the same branch as "datetime" and returns SqlType::DateTime, so any scale argument is dropped. typeName then prints "datetime". The "time" branch keeps arg(0, 7) as its scale, but it does not clamp it, unlike datetimeoffset, which clamps to 0..7. Timestamp and rowversion come back as make(SqlType::Binary, 8) with nothing that marks them as special, so typeName yields "binary(8)". The unit tests in this file currently assert exactly those outcomes, so they need to change along with the behaviour.

I want datetime2 to be a distinct SqlType with its scale defaulting to 7 and clamped to 0..7, the same as datetimeoffset. For rowversion, the code suggests two options: a new SqlType, or keeping it as Binary(8) with a flag. Wire encoding, storage and comparison should stay those of binary(8), so I keep the type and add a rowVersion marker. typeName checks that marker first and returns "timestamp". I also set nullable to false, which matches how SQL Server describes these columns. Time and DateTime2 then join DateTimeOffset in the typeName case that appends "(scale)".

Adding an enum value has knock-on effects. baseTypeName's switch needs a case for it. sysColumns compares against ranges such as t.type >= SqlType::DateTime && t.type <= SqlType::Time, and the new value probably sits outside that range, so DateTime2 and DateTimeOffset need explicit handling there. Storage collation for the date/time family and the TDS token encoding also need a look. Separating xml from clob into its own type fits naturally with this work.

The tests should pin down the declared-type round trip: "datetime2" becomes datetime2(7), "datetime2(3)" keeps 3, "time(0)" keeps 0, and both timestamp and rowversion print "timestamp" while staying Binary with length 8. On the catalog side, datetime2 should report SQL type 11 / 93 like datetime, with a column size of 27 at the default scale and 19 at scale 0, and a buffer length of 16.